The start-freeze and hover benchmarks only measure the machine as it happens to be. Several of these costs probably scale with how many processes are running, such as anything that looks up or walks processes. A quiet developer box can then hide a slowdown that users with busy machines feel. Each benchmark should also report its figures with a large number of extra idle processes present, about 1,000, next to the usual run. That way a regression tied to process count shows up, and each result says how many extra processes it ran with.

Right now StartFreeze and Hover each take one argument, range(0), which picks between the 100 KB command case and the short-command baseline. They are registered with Arg(0) and Arg(1). StartFreeze reports a median freeze over five iterations. Hover reports core_percent and longest_stall_ms from a single iteration. Neither controls how many other processes exist on the machine. If starting a service or hovering over the list touches per-process work, the numbers depend on whatever else is running and can look fine on a quiet box.

I want a second dimension, range(1), giving the count of extra idle processes: 0 and 1000. Registration becomes ArgsProduct over {0,1} × {0,1000}, so both the long-command and baseline cases run with and without load. I create the load at the top of each function through a scoped IdleProcesses object, probably shared from BenchSupport.h, which the Dashboard benchmark also appears to use. It is constructed before Screen so the processes exist for the whole measurement and go away when the function returns. I could spawn them inside the timed loop, but that would mix spawn cost into the figures.

I report busy.count() as an extra_processes counter instead of echoing the argument. If spawning falls short, the result then shows what actually ran and does not claim 1,000. The header comment needs a line explaining the second argument. Someone should still check that IdleProcesses cleans up even when a benchmark aborts. They should also check that 1,000 children stay within process limits on CI machines. The useful check is that the 1000 rows sit close to the 0 rows for the same command length.